The picture wall ignores video files. Clips such as .mp4, .MOV or .webm, and the video half of an iPhone photo pair, never show up beside pictures. They should be listed, scanned and shown with the pictures. Merge and the other picture tools must still take pictures only, so a video can never end up in a merged result.

Today a folder's listing and a drop take only names with a picture suffix, so videos never reach the wall. I'm widening what gets listed to pictures or videos and keeping the picture test exactly as it is. The tools, merge and conversion among them, ask for pictures only, so the merge folder gathering should go on filtering by the picture suffix alone. Reusing one broader predicate everywhere would quietly feed videos into merge. The decoder chain gets a video decoder at the front, because an MP4 starts like a HEIF and would otherwise be misread.

The merge test should pin that boundary down. The folder it builds now holds "h.mp4", the upper-case "IMG_1.MOV" and "i.webm" next to the pictures, the hidden files and the folder named like a picture. The expectations should stay the same as before: none of the videos appear among the merge inputs, whatever their case.